Ticking or unticking the scan-settings box on the device selection page pops up a message box. The box explains what the checkbox now means, but it also swallows the user's next click, which is an annoying interruption for a simple toggle. The explanation should appear quietly in the page's help text instead, with no modal box.

Today OnBnClickedScanParam reads the check state, shows a modal box through ShowMessageBox with either "ClickScanSetParam" or "DisableScanParam", and then stores the value in AskScanSettings. The modal box is what takes the next click. The page already has three help lines in m_lines, filled by SetHelpLines from the edition's help data, each shown or hidden per entry. So I'll put the note on the second line, m_lines[1], rather than adding another control. That line may already carry edition help, though. If it is visible and the text is not mine, I leave it alone. A member flag records when the line holds my note, so later toggles can overwrite it. SetHelpLines resets that flag, because it rewrites the lines. The flag needs declaring in the class header.

The store into AskScanSettings has to happen before any early return. In the journey test, clicking the checkbox should still set AskScanSettings to 1. It should also leave the recorded box count unchanged, and leave m_lines[1] visible with the "ClickScanSetParam" text.